When the office program behind slide control dies, slide control is simply gone for the rest of the session. Nothing tells the teacher, and later clicks do nothing without a word. A file that cannot be opened also fails silently, apart from log lines the teacher never sees. A single crash should bring the office back by itself and quietly, so the same deck can be opened and turned again. Only a second crash within a minute should end slide control, and the window should be told why. When a file fails to open, the window should get the reason in plain words a teacher understands: password, damaged or unreadable format, missing file, or no permission to read it.

Today check_alive only notices that program_->alive() has turned false. It prints the "presentation program ended, slide control is unavailable" line and leaves the control unavailable for good. The existing test, an_office_that_dies_makes_slide_control_unavailable, pins down exactly that: it kills the office, waits for unavailable(), and expects nothing more on stdout afterwards. Open failures are the same story. print_automation_error writes the UNO type name and message, and nothing goes back to the window.

The fix is for the control to push reports to the window. slide_show gets a reporter callback and a slide_report struct with a kind (open_failed or unavailable), a path and a reason. I pick a callback over having the window poll state, because the control works on its own thread and the window already has CallAfter to move work onto the UI thread. Because of that, the test-side collector needs a mutex. A small report_log class with a sink() and a locked copy in reports() is enough.

For the restart, check_alive first has to drop showing_, presentation_ and current_path_. Their shows died with the office, so the same deck must be allowed to open again. After that it compares now against the last end, using restart_window. A first death prints the "starting it again" line and brings the office back without sending any report. A second death inside the window prints the old "slide control is unavailable" line and reports unavailable with "the presentation program stopped twice within a minute". I also report reason_not_started when create_program fails, but only when the failure is not a quit() in progress. That is the same condition that already guards the printf.

For reasons, automation_error has to carry an open_failure kind. The office side gets it from the UNO exception type and from an interaction handler that declines each question but remembers a password request or a repair request. open_failure_reason maps the kind to a sentence, and anything unknown becomes "could not open it". Both existing log lines per failure must stay.

The restart test has to show several things: after a SIGKILL a new set of office pids appears and the state returns to ready; next_slide with nothing open does nothing; reopening the deck lands on slide 0, and next_slide then reaches slide 1; there are no reports yet. One catch is that a step asked for right as a show starts is sometimes lost, so I sleep a second before next_slide. I also wait for settled_slide rather than reading a single answer. The two kills then have to produce both lines in order and exactly one unavailable report, and quit() must leave no office running.

A second test drives several cases and expects one open_failed report each, with the path, the exact reason, and 2 × cases lines of output: a password-protected copy made by the office itself, a truncated zip header saved as .pptx, a file of 0x01 bytes, and a missing file. The chmod-0 case is added only when access() actually refuses the read, because root can read anything. Afterwards the real deck must still open to slide 0, with no new reports. The includes needed are sys/stat.h, algorithm and mutex.